Loading a large model with lazy indexing stalls the filing thread on page faults. When the instance id map grows, its new key and owner arrays are allocated and first touched on the thread that files instances. The offset table's fresh pages also fault in one by one as parts write into them. Other pipeline workers are often idle meanwhile. I want that memory work moved off the filing thread where possible, so filing runs without these stalls. The resulting id map must be exactly the one built today, and a load must never fail because of the ahead-of-time work.

Today `file_identity` calls `make_room` on `storage_.by_id`. When the map is past fifteen sixteenths of its capacity and the position can be projected, this takes room ahead through `reserve_ahead`. That goes to `place_all`, which allocates fresh key and owner arrays with `new` on the filing thread and zero-fills the keys there. For the big growth near the model's final size, that means touching many new pages in the middle of filing. The offset table has the same problem: the first stage writes past its end into room whose pages are touched for the first time as each part lands. Both costs sit on the serial path of the pipeline, while the inverse and second-stage workers can be waiting.

My plan is to have the first stage report what it will need next, and let the pipeline's worker loop do it on whichever thread is free. The `staged` result of the first stage gains a wanted id-map capacity and a range of offset pages. For the capacity, the other side gains `next_id_map_capacity`. It estimates where in the input the next growth falls at the pace so far, and the capacity that growth will take. It answers only for the growth to the likely final size and only above a floor, because earlier growths come before arrays made on the side would be ready. The pipeline records each capacity asked once, makes the arrays unlocked with `make_slot_arrays`, and hands them to the merger through `offer_id_arrays`. The handover happens only at the start of `file_first`, where the comment has it that no stage files by id, so `ready_ids_` is never touched while `file_identity` runs. `place_all` takes the ready arrays only if their capacity matches exactly. Otherwise it allocates as before and leaves them alone.

I could instead reserve the whole projected capacity up front, or allocate synchronously on a helper. Up front reserves too early from a poor projection, and a synchronous helper still blocks filing. For the offset table I could prefault by writing, but the table may move while a worker touches it. So `prefault_offsets` only faults pages in and writes nothing, and pages left behind by a move stay as they were. `offset_pages_wanted` asks for up to a MiB past the end, given by `room_past_end`, whose exact meaning I still need to check. It asks only when at least half of that is new, and it remembers `offsets_faulted_` so nothing is faulted in twice. If that pointer falls outside the current room, the table has moved and it starts afresh.

Edge cases come next. A growth may never come, or may come at another capacity, so stale arrays must not linger. `id_arrays_wanted` drops ready arrays of another capacity. `finish_inverses` drops them before the sort, and the run's end clears `id_arrays_made_`. When `done_` is set, no id map arrays are asked for. A failed allocation while making arrays early must not fail the load, because the growth can make its own. I need to confirm how `unlocked` reports exceptions so this holds. The new tasks also stand down once `failure_` is set.

Elsewhere, `make_room` for the id map needs the ready pointer. `reserve_ahead` splits out `capacity_ahead` so the pipeline and the map agree on the capacity. `place_all` must keep its rule that a failed placement leaves the map as it was, with ready arrays left free unless already moved. I also need `mapped_allocator.h` for `prefault_pages`.

Tests should pin down four things. The map built with arrays made ahead has the same slot order and capacity as the one grown without them. Arrays of a non-matching capacity come back untouched. A simulated lazy load in parts has the final growth take the made arrays, and no arrays are made for nothing.